The bare arena, a stripped-down test scene that drives tanks and shells with the game's battlefield effects, shows a burst where a shell strikes a tank, but the struck tank then carries on as if nothing happened. In the real game a hit tank spins in place for a moment with a blur behind it. The bare arena should do the same. A struck tank, or the next tank when a missed shell bursts, should spin in place for as long as the game's does, with the spin blur drawn. It should neither drive nor fire while it spins. Without this, the death-spin blur cannot be seen or checked outside the full game.

Today the bare arena's `MoveShell` handles a hit inline. It starts an `Explosion` in the target's color when `EffectShown(TEffect::Burst)`, bumps `hits` and `bursts`, and drops the shell. `EndShell` has its own copy of the burst for missed shells. Every `burstEvery_`-th miss bursts in the color of the next slot's tank. Neither path touches the tank afterwards. `MoveTank` always steps forward by `tank.speed * kSpeedFactor` and turns by `tank.turn`, and `Frame` lets a tank fire whenever it has no shell in flight. So the one effect the game adds on a hit, the spin blur, never appears here.

The blur cannot simply be reused. `TSpinBlur` is built around a `TTank` shared pointer. It reads the swept degrees from the tank's `TankDieAnimator` and deletes itself once the "die_anim" animator is gone. The bare arena has no `TTank` and no animators, only its own `Tank` struct with a scene node and a color. I'll change `TSpinBlur` so its constructor takes a node, a color and a small `TSpin` struct of two callbacks: the degrees swept since the last frame, and whether the spin is over. The current `TTank` logic moves into a static `Follow`, which wraps a weak pointer in those two lambdas. `OnHit` in `BattlefieldEffects` calls `Follow` instead of the old constructor. The game's behaviour should stay the same. `OnAnimate` still queues the node for deletion when the node has lost its parent. Another option is to give the bare arena a fake animator, but that would drag game types into a scene meant to stay bare.

In the arena I'll fold both burst paths into one `Burst(victim, where)`. It starts the explosion, counts the burst, and starts the spin. `++hits` stays in `MoveShell`, so the counters mean what they did. The spin state is one field, `spinsUntilFrame`, set to `frameNumber_ + kDeathSpinMs / kFrameMs`, with `Spinning` defined as `frameNumber_ < spinsUntilFrame`. Its default of -1 means a fresh tank is not spinning. I take the rate and length from the comment about the game's death animator, 100 degrees per target frame for 750 ms. While a tank spins, `MoveTank` uses a zero forward step and turns by `kDeathSpin` instead of `tank.turn`. `Frame` also skips firing for a spinning tank, as dying tanks in the game do nothing.

There are some edge cases. A tank hit again mid-spin still gets its explosion and count, but `Burst` returns early, so the spin neither restarts nor stacks a second blur. The blur's callbacks capture `this` and a reference to the victim in `tanks_`. That is fine only if `tanks_` doesn't reallocate while a blur lives, and I believe tanks are all added before frames run, but I should check `AddTank`. The swept-degrees callback reports `kDeathSpin * kSpeedFactor`, the same amount `MoveTank` turns the node, so the ghosts fan across exactly the turned arc. The spin ends on a frame count, so its length in milliseconds depends on `kFrameMs` dividing 750 cleanly. Integer division truncates otherwise.

The arena's `rampMs` bookkeeping and speed clamp still run during a spin. The tank keeps its accumulated speed and drives off at it when the spin ends, which seems acceptable. The header comment describing the arena's effects should mention the spin blur.

A test should pin down several things. A hit sets the victim spinning for `kDeathSpinMs / kFrameMs` frames. Its position does not change over those frames, while its Y rotation advances by `kDeathSpin * kSpeedFactor` per frame. It fires no shell while spinning. A second hit mid-spin leaves the end frame unchanged and still counts as a burst. A missed-shell burst spins the next slot's tank. Once the spin ends, the blur node leaves the scene and the tank resumes driving.